The source is wrapped and aligned as if lines were limited to about 100 columns, but the project now allows roughly 120. Declarations like drawCellLocal are broken across lines they no longer need, and trailing comments are misaligned. Reflow the code to the wider width so formatting stays consistent and diffs stay quiet.

In this header, drawCellLocal's declaration is wrapped over three lines, with the default arguments split across the break. That wrapping fits the old narrow limit. At the wider limit the required parameters, ending at lh, fit on the first line and all the defaulted parameters fit on the second. The behaviour stays the same: parameter order, names, defaults (su0 and sv0 at 0.0f, su1 and sv1 at 1.0f, applyScale true) and the namespace are unchanged.

I am doing this as a project-wide reformat rather than hand-editing one file. The definition of drawCellLocal, drawSubImage's declaration, helpers such as nowMs, bufferScale, addQuad and placeCorners, and the aligned member comments in the screen and effect classes all need the same reflow. If only some files change, the style ends up mixed. No test can detect the difference. What I need to confirm is that everything still builds and that running the formatter again leaves every file unchanged.